When a script loads a new movie into level 0, the player still reports the stage of the file it first opened. The stage size, frame rate and background then stay at the old movie's values. They should follow whatever movie now occupies level 0, because a level-0 load replaces the whole presentation.

Right now Player::stage() always returns d->loader.stage(), which is the stage parsed from the file handed to Player::load. A loadMovie into level 0 puts a different Movie under d->root, but nothing asks that movie for its stage. So the host keeps sizing and pacing the window from the original header. The root clip already exposes movie(), and that Movie carries its own loader, so I can prefer the root movie's stage and fall back to the player's own. I only trust it when the movie is not an image, since an image has no movie header. It must also have a loader state other than Empty or Failed. That lets a level-0 load that is still in flight or has failed keep the previous stage instead of an empty one.

A separate fix in loaderTarget resolves references to content that a load replaced to the clip now at that path. That keeps later targeting of level 0 consistent. Tests should load a movie with a different size and frame rate into level 0 and check that stage() follows it. They should also check that a failed level-0 load and an image loaded into level 0 both leave the original stage in place.